The test helper that moves the fake clock during a running game waits for the pass timer to catch up. It never reports when that wait times out, so a test just carries on from a wrong state. Callers should be able to see and fail on that.

Today `advance` bumps `h.clock` and behaves in one of two ways. If the engine is not running, it sleeps for 70 ms. If it is running, it notes `pass_counts().passes` and calls `QTest::qWaitFor` with a 5000 ms limit, until two more passes have happened or the game stops. It throws away that wait's result. On a slow machine the wait can expire, and the test goes on to compare state that was never reached. The failure then shows up far from its cause. I'll return the `qWaitFor` result as a bool and mark it `[[nodiscard]]`. That way any call site that ignores it shows up at compile time and can be wrapped in `QVERIFY`.

The not-running branch has no condition to fail on, so it keeps its 70 ms wait and returns true. I'll reorder the branches with an early return so the running path reads straight down. The wait still counts as successful when the game stops partway. Every existing caller of `advance` in the tests probably needs `QVERIFY(t.advance(...))` now, and those still need a look. The dialog-opening helpers elsewhere get the same treatment for the same reason.